TUrlQueue's private members nextId_ and apiHost_ use camelCase. Other members such as urls_ and ids_ use snake_case with a trailing underscore. The class should follow one naming convention so it reads consistently and matches the project style. Behaviour must not change.

TUrlQueue keeps plain URLs in urls_ and a RecordIdList in ids_. It turns ids into URLs lazily through RecordUrl, using the stored API host and a cursor into ids_. Two of the four private members are camelCase (nextId_, apiHost_) and the other two are lower-case, so the class mixes styles. I'm renaming them to next_id_ and api_host_. That is the less disruptive choice compared with renaming urls_ and ids_ toward camelCase. The method parameter apiHost in Assign is not a member, and I'm leaving it as is.

Every use has to move together. In the header, that means the declarations, the cursor start in ForEach, and the arithmetic in size(). In the source, it means Assign, PopFront and clear(). A missed spot won't compile, so the compiler catches omissions. Tests probably need nothing new beyond the existing ones: ForEach, size() and the clear-on-last-id path in PopFront behave exactly as before.